When a run asks for both the view's pyramid and previews, the large preview is box-filtered from the full map. That repeats work the pyramid's half level has already done. The large preview should come from that half level when its scale is exactly 1/2, with pixels identical to the box filter's.

Right now runMap sets previewsInRun from request.previews, so the map makes its previews during the run itself. The pyramid is only built afterwards, through pyramidOf on the result. At that point there is no half level to reuse, and makePreviews always box-filters the large preview from the full image. Since makePreviews will take the half level when the map carries a pyramid, the fix is ordering. When request.pyramid is set I turn previewsInRun off, build the pyramid, and then call makePreviews on result.map. Previews without a pyramid keep their current path. encodePreviewFiles still runs after that, so it sees the finished previews.

The half level is only exact when the preview is exactly half the map and the level has matching size. Other sizes must fall back to the box filter. A test should run every type at 1920 x 696 and at 2000 x 800 with the Window purpose. It should compare both previews pixel for pixel against makePreviews on a clone of the image with no pyramid.